The BMP reader's tests only use synthetic or third-party fixtures. Nothing checks that the program can decode its own 8 bpp icon bitmap, which it ships with. If that decode breaks, it should be caught by the test suite rather than discovered at runtime.

The BmpRead FilesFromAnotherEncoder test decodes externally produced bitmaps and checks individual pixels. It never touches the resources the program itself ships. The icon is an 8 bpp image, a palette-indexed path. I should confirm whether any existing fixture already covers that path at this size. The simplest pin is to read the real icon through BmpCodec::ReadFile and assert it comes back 32 by 32. That proves the header and palette parse without throwing. It also avoids hard-coding pixel colours that would break if the artwork changes.

The test needs to locate the source tree. I'll read PELLAMO_SOURCE_DIR from the environment and fall back to the current directory when it is unset, then append resources/pictures/icon.bmp. The build or test runner probably has to export that variable, so that setup still needs a look. The JPEG tests get the same treatment for load.jpg and logo.jpg, using the same variable and fallback.